Every test that uses the fake bench has to supply its own program folder. The Builder fixture copies its temp dir into `programFolder`, and the technician helper takes a path and creates it. Tests also make up folder names like "tech" or "tech%1". This setup is easy to get wrong and clutters the tests. Each bench should come with its own separate, ready-to-use program folder without extra setup.

Right now `Technician` forwards a caller-chosen folder to `FakeBench` and calls `QDir().mkpath` on it. The `Builder` fixture's constructor points `programFolder` at `dir.folder()`. Each test that builds a technician invents a subfolder name under `dir`. These are two ways of wiring up the same thing, and both exist only because the bench does not own its program folder. I want `FakeBench` to create and hold its own folder on default construction, probably a temporary directory. That way a plain `Technician tech;` and the fixture's inherited bench each start in a distinct place. This is better than adding another helper that builds paths, because then no caller can forget `mkpath` or reuse a name across loop iterations.

The point to preserve is isolation. The technician has to load the package in a folder separate from the maker's, or the round-trip tests stop proving that nothing leaks from the maker's state. The loop in EveryPackageLoadsBackWithTheHeaderItWasGiven needs a fresh bench on each pass. The bench class itself and any other tests that use the folder-taking constructor or set `programFolder` by hand still need a look. The existing load-back and overwrite tests should keep passing unchanged, which shows that each bench is self-sufficient.